When the operator closes the program without saving, the recovery journal has no record that they chose to throw the results away. The start-up recovery question also never says what happens to the journal when they answer "Nein". The question should name where the state is kept on "Nein". Its team and time counts should never wrap apart.

Today JournalNotes carries only one flag, `unsaved`, which says that results sit in no saved file. Nothing says the operator deliberately ended without saving, so a later start cannot tell a deliberate discard from a crash. I am adding a second flag, `discarded`, next to `unsaved`. It defaults to false and takes part in the defaulted equality. The journal text has to write and read it. I am writing it only when it is set, so journals without it keep reading as not discarded. The exact code paths that set it and consult it still need a look.

RecoveryQuestion currently takes just the state. It now also takes the aside path and puts "Nein: der Stand wird aufbewahrt unter <aside>" on a line of its own. The counts "(n Teams, m Zeiten)" must not be broken apart, probably by using non-breaking spaces. Every caller has to pass the aside. The window test should check that the label starts with the question with its counts unbroken. That is a prefix check, because the aside line depends on the path.